When an FTP server refuses one file's name (for example a host that allows no dot-names rejects `.env`), that refusal does not stay with that file. It probably ends the whole upload, so the files before or after it may never go up. The wanted behaviour is that the refused file fails on its own, logged in the server's own words (the 550 reply), and everything else goes up. This should hold for a selection in any order, for a folder's walk, and for upload-move, which should leave only the refused file behind locally.

In `TDirFtpUpload::Store`, `SendLocal` is wrapped in a catch. The refused-before-any-data case is handled only when `hiddenRefused` is set, meaning the hidden temporary name was already refused and now the plain name is refused too. In that case, if `Remote.MayBeMissing` on the parent says the folder's MKD was refused, the folder is given up through `FolderTakesNoStore`. There is a second branch after it that also clears the reply and returns false, and I keep that branch as it is. If neither applies, or if `hiddenRefused` is false, control falls through to the code about a file the server began. So a plain 550 on a name the server forbids is handled as something other than a refusal of that one file. Probably it propagates and stops the rest of the walk or selection. That needs a check, but the test will show it either way.

The cause is that the whole refusal block is gated on `hiddenRefused`. A host that allows no dot-names refuses `.env` whether or not the hidden name was tried. The condition that really belongs only to the hidden-name path is the folder-missing inference. A refusal under both names in a folder whose MKD failed suggests the folder is absent. A refusal of one name in a folder that is there says nothing about the folder. So I move `hiddenRefused` into the `MayBeMissing` test and leave the outer condition as "no transfer begun since `begun`, and `ClassifyFtpFailure` says `Refused`".

After the folder branches, I add a final outcome: `FailItem(*Thread, why)`, clear the reply, and return false. `why` already carries the server's message plus any notes through `FtpWithNote`, so the log reads in the server's words. I prefer this to adding a dot-name special case. The server may refuse a name for its own rules, and treating any refusal before data moved as that item's failure covers both.

Edge cases need some care. The refusal must come before any transfer began (`TransfersBegun == begun`), because a file the server started is ours to retry. The refused file may come first, in the middle, or inside a folder walk. For upload-move, the move must not delete the local source of a failed item but must still delete the sources that went up. I expect the item-failure path already drives that, but I need to verify it with the move variant. The overall result must still be unsuccessful.

The test runs a server with `--no-dot-names` and a `.keep` in the target folder. The listing then shows a dot-name, so the server vouches that `.env` is absent rather than leaving it in doubt. I cover four cases: refused name first, refused name between, a folder's walk, and upload-move with it first. Each case should check that `Succeeded` is false, that a.txt and b.txt arrive with their contents, and that the log contains "FtpUpload: .env .... 失敗: 550". It should also check that local `.env` remains while a.txt remains only when not moving, and that no stray dot-file other than `.keep` is left on the server.